The search command's usage message is a hand-written string that lists every option, and the allowed option names and the `--routine` default are kept in separate places. They can drift apart, and there is no per-option help. The goal is for each command, search included, to declare its options once, with defaults and descriptions. Parsing, checking and the usage text should all come from that single declaration.

Today runSearch parses words with a bare Args::parse. It then calls allowOnly with a set built in an anonymous helper from positionOptions(), sideOptionNames("") and "--routine". If any positional word is left over, it throws a UsageError whose text is written out by hand: routine, depth, exact, win, ms, threads, probcut, cut, cut-depth, cut-empties. The routine default is passed inline to args.get. So the names, the default and the usage text live in three separate places, and nothing keeps them consistent. The match and train commands are moving to a CommandSpec that is parsed against and generates its own usage error, so search should follow.

I'll replace the anonymous helper with a searchSpec() that builds a static CommandSpec. It takes kProgram, the name "search" and the "[position]" synopsis, and joins three groups of options: positionOptions(), a routineOption for --routine defaulting to routineTable[kSimpleRoutine].name, and sideOptions(false). Parsing then goes through Args::parse(searchSpec(), words), a stray positional throws args.usageError(), and args.get("--routine") gets its default from the spec. searchSpec is no longer file-local, probably so a help listing can reach it, and its declaration needs a look in the header. positionOptions() and sideOptions() must now return option descriptions, not plain names, so their definitions and every caller need checking. Tests should pin down three things: an unknown option is still rejected, a positional word still produces the usage error, and --routine still defaults to the simple routine.